After an interrupted send is put in order at startup, a batch that was handed to the service but whose outcome never came back stays in the waiting folder. Nothing on it tells the user it is unresolved, and it looks like a normal pending send. It should be visibly marked as having an unknown result, so the user knows to check it. The spreadsheet page should also leave such batches out.

At present `RecoverInterruptedSends` finds the pending rows of the send road: rows in the waiting folder, not accepted, that have a sequence. An untried batch goes to the failed folder. A batch that was handed over stays waiting unless the accepted row of its part already lists its numbers at the end of its file. The batches that stay waiting are counted in `UnknownBatches` and `UnknownNumbers`, but the rows themselves look like any other waiting row. A user scanning the waiting folder cannot tell them from work still in flight. The spreadsheet page may also pick them up.

I want to mark these rows by setting their `smstype` to "结果未知" during recovery. Moving them to a separate folder would break the promise that they stay in the waiting folder for the user to check. A type marker keeps them in place and labels them. The comments on the struct and on the function need to say so. The update belongs in the same branch that leaves the row waiting. It must not touch rows whose outcome was already stored, because those have their pending row removed instead. The spreadsheet page's query probably needs a look so that it excludes this type. A test should check three cases: a handed-over batch with no matching accepted numbers ends up waiting with the new type, an untried batch still goes to failed unmarked, and the already-stored case is unchanged.